When a screen reader asks a native child control's own window for its accessible object, it gets nothing or only the system default. It does not get the same object the window's client tree exposes for that control. Native children should answer with that control's object, so screen readers stay consistent however they reach the control.

At present CAccessibleControls answers WM_GETOBJECT only for OBJID_CLIENT on the host window, and that answer is a CAccessibleClient. A native child control has its own HWND, and queries sent to that HWND never reach this class. A screen reader that lands on the child through focus or hit-testing on its window therefore sees a different object from the one under the client's numbered children. I am adding a private helper, NativeChildObject(child, wParam), that walks m_Controls and compares each entry's GetNativeWindow() with the HWND it is given. On a match it asks Client()->ChildObject for id i+1, wraps the result with LresultFromObject, and releases its own reference. HandleMessage reaches it through a kMsgNativeChildObject message that carries the HWND in lParam.

Routing through a message means the child's window only has to forward a message. It does not need its own pointer to this class, though the forwarding code in the native control still needs a look.

The edge cases all return 0: a null HWND, a destroyed entry that ControlDestroyed has nulled out, no matching window, or a null object. I also fix the header comment to cover this.

A test should pin down three things. A child's window must return the same object as the client's child at the same index. An unknown HWND must yield 0. The reference count must be balanced.